The report window's narrow selection list shows only a terse second line per entry. It should show the device's kernel name (for example "sdb") while the device is still listed, followed by a short form of the operation status. Examples are "Completed in 1:15 (13.9 MB/s)", "Running · 42 %" and "Failed after 1:15". This makes entries easy to tell apart at a glance. The line must be translated in the bundled languages, including German number formatting.

The snippet test SnippetsFormatSizesTimesAndNames in BundledTranslations already checks several bundled translation keys. Each is rendered against a Given fixture row with a numeric variant, and the output is compared to exact text. Operation list header and status strings are covered this way. I want the report selection list's second line to go through the same path. That means a WindowReport.ReportSelectionList.Line2 snippet rendered from a Given::ReportLine. It should be built from the translation files, not assembled in code, so German gets "Fertig nach" and a decimal comma.

The cases I need to pin down are these. Variant 8 is a completed report whose device is still present; it shows "sdb · " before the short completion text. Variant 9 is the same result without the prefix, which is probably the device-no-longer-listed case. Variant 4 is a running operation with a percentage. Variant 10 is a failure, where the short form drops the reason that OperationList.Status would show. I still need to check that ReportLine fixtures exist for variants 4, 8, 9 and 10, and that the keys are added to the en and de bundles.